Opening the Import Searches dialog reads every Firefox and Chromium-family profile on the spot, before the window appears. With large profiles this freezes the application, and nothing is shown until all sources are read. The browser reading should be usable from a background worker. Each source should appear in the dialog as soon as it is read, and the reading should stop early when the dialog no longer wants results, for example after it is closed. The existing call that returns every source at once should keep working, and it should log unreadable sources the same way.

Today FindBrowserSources walks kFirefoxPlaces and kChromiumPlaces. AddFirefoxProfiles and AddChromiumProfiles push every ImportSource into a shared vector. Only after everything is gathered does it loop over the vector and log, through qCWarning(lcExchange), each source whose problem is non-empty. The caller gets nothing until the last profile is read, so a dialog built from that vector cannot show progress. It also cannot be built until all the reading is done.

The dialog is moving to a worker: it takes a reader function, runs it through QtConcurrent with a QPromise<ImportSource>, and lists results as the future watcher reports them. So this file needs a push-style entry point that hands over each source as it is produced. I'll add ReadBrowserSources taking an ImportSourceSink, a callable that receives a source and returns a bool. The dialog's header already refers to ImportSourceSink, so the exact signature needs to match whatever the exchange headers declare; I still need to check that. A false return means "stop". That gives the worker a way to end early when the promise is cancelled, so it doesn't keep opening SQLite files after the dialog has gone.

The alternative the code invites is to keep FindBrowserSources as-is and just call it inside the worker. That moves the freeze off the UI thread, but the list would still fill all at once and closing the dialog couldn't interrupt the reading. A callback with early exit fixes both problems. I'll rename the helpers to ReadFirefoxProfiles and ReadChromiumProfiles and make them return bool. Every place that pushed now calls a small Deliver helper and returns false as soon as the sink declines. Deliver also takes over the warning for a non-empty problem, logging each bad source at the moment it is produced instead of in a final pass. The early return true when profiles.ini is missing keeps its "nothing here, carry on" meaning. Each function now ends with return true so the outer loop continues.

FindBrowserSources stays, rebuilt on ReadBrowserSources with a sink that appends and always returns true. The order and content of the result stay the same, and the logging still happens once per problem source. The tests that call FindBrowserSources, including the new icon test that relies on sources arriving in place order, should keep passing unchanged. Other callers of the dialog constructor will need to pass a reader, probably ReadBrowserSources itself, and that still needs a look.

For tests, I want to pin down that FindBrowserSources returns the same sources in the same order as before. I also want a case where the sink returns false after the first source, checking that no further sources are delivered, across both the Firefox and Chromium loops. Another case should stop inside a profile that has both search settings and places.sqlite, to check the return propagates out of the inner profile loop as well as the outer place loop.